The exit-status table in ltoctl's help promises one code per class of failure, but only a handful of those codes are ever exercised, and nothing checks that the table matches what the tool actually does. Several codes, such as aborted command, miscompare, out-of-range and time-out, cannot be produced at all because the simulated drive has no such faults. The README also carries its own table of codes and example command lines that could drift from reality unnoticed. I want every documented code reached by a real run of the tool, and the README's examples and code table checked against the tool.

Today EachClassOfFailureHasItsExitCode runs a short list of cases through Ltoctl and checks codes 2, 3, 5, 7, 9 and 15. Each case also checks that stderr contains "ltoctl: " followed by the expected text. Nothing ties that list to the help's exit status table, so a code can be documented and never tested, or tested and never documented. The simulated drive's faults stop at recovered, medium, hardware and media-life. That leaves no way to provoke an aborted command, a miscompare, an out-of-range address or a command that never answers. Those answers are rare on a real drive, which is exactly why the simulator has to be able to produce them.

On the simulator side I am adding four fault kinds: Aborted, Miscompare, OutOfRange and NoAnswer. They get names in kFaultNames and rows in kFaultEffects with the fitting sense keys and ASCs. Miscompare uses key 0x0E, for which I define a local constant. NoAnswer is special. FaultMet returns an empty answer with Delivery::Timeout instead of sense data, because the point is that no answer arrives. The `fault` action's help text has to list the new kinds.

For the test, I prefer driving every case through the tool as a process over unit-testing the code mapping. What matters is that the table matches what a user sees. I collect the codes the cases reach and compare that set with the codes parsed from `--help`. ExitCodesInHelp finds "Exit status:", skips that header line, and reads until a blank line. It takes a line as a code entry when its third character is not a space, which lets deeper-indented continuation lines be skipped. If the help's layout differs from that, the parser needs adjusting. A code added to the help without a case, or a case whose code is missing from the help, then fails.

Some cases need more than arguments. Exit 99, "cannot write the output", needs stdout aimed at /dev/full, so the case struct gets an output path and the cases run via RunLtoctl with WithDriver. The test skips when /dev/full is not writable rather than failing on such systems. Sense-derived messages such as "UNIT ATTENTION, Power on…" or "REWIND got no answer…" may not sit right after "ltoctl: ", so the check becomes a plain Contains on the expected fragment. Other cases build their state with chained sim actions: ejecting and inserting a generation-7 cartridge with 6T written to reach volume overflow (98), and an immediate rewind of 11T followed by a zero-second wait to reach 33. I also cover 0, 1, 6, 11, 14, 20, 22 and 121.

The README gets two tests, and it needs an exit-code table headed "| Code | Meaning |". Its fenced example lines must carry "# exit N" comments wherever they don't end with 0. The build has to supply LTOCTL_README_PATH. ListsEveryExitCode compares the README table's codes with the help's. ItsExamplesWorkAsWritten runs each fenced line that begins with "ltoctl ", in order, against one fresh state directory, so later examples can depend on earlier ones. It replaces "/tmp/" with the test's own directory.

Edge cases are the synopsis lines. Anything containing "[", "(" or "DEVICE" is a placeholder, not an example, and is skipped. A "#" starts the comment, and the words before it are split on whitespace. To keep the example test from passing vacuously, I require at least eight lines to have run.